When recording uncompressed AVI, every grabbed picture is drawn into the bitmap's own pixel buffer and then copied again into the file writer's buffers on its way to disk. At full-frame sizes that is a large extra memory copy per frame, and it competes with the grab for time and bandwidth. The frame data should go to disk with direct I/O where the file system allows it, and the grab should draw each uncompressed picture straight into the memory the file is written from. The file's bytes must stay exactly the same, and a failed grab must still leave the last good picture intact.

Today DIBBitmap owns a single `std::vector<uint8_t> bits_`. `Bits()`, `ScanLine()` and `ImageSize()` all read from that vector, so the capture layer always writes into it. The writer then copies those bytes into its own output path. Having no second place is what forces the copy. The bitmap has no way to say "draw the next picture over there", and it has no notion of borrowed memory whose lifetime belongs to someone else.

I am splitting storage from the picture pointer. `own_` stays the home block and keeps defining `ImageSize()`. `pixels_` points at whichever memory holds the current picture, and a `shared_ptr<void>` keeper holds borrowed memory alive. A pending `next_` place comes with its own keeper. The capture code draws into `DrawTarget()`, which is `next_` when one exists and `pixels_` otherwise. It calls `Drawn()` only after every byte has been written, so a failed grab leaves `Bits()` on the previous picture. I considered the simpler route of just pointing `pixels_` at the writer's slot. That would make a half-drawn frame visible, and it would lose the last picture whenever a grab fails. `ReturnHome()` copies the picture back into `own_` and forgets any place. The writer needs this whenever the stage's memory is about to be taken, for example at a part change in `AddFrame`. That is why `AddFrame` re-reads `Bits()` after `MakeRoom`.

The edge cases are mostly about ownership. The implicit copy would now alias `pixels_`, so I need explicit copy and move operations. A copy takes the current picture into its own block and deliberately drops any pending place. A move carries the pointers and keepers across, and it clears the source's `own_` and its width and height. `SetFormat` has to reset `pixels_` to `own_.data()` and drop both keepers and `next_`. `PlaceNext` with a null place must also drop the keeper. `RefreshBits` now checks `own_` rather than `bits_`. Elsewhere, `TargetOf` switches to `DrawTarget()`, `CopyArea` calls `Drawn()`, and the AVI writer opens the file direct, sizes the stage and places each next picture in an append slot. Callers that hold `Bits()` across a writer call probably still need a look.

Tests should pin these behaviours down. After `PlaceNext` and a draw without `Drawn()`, `Bits()` still shows the old picture. After `Drawn()`, `Bits()` equals the place. `ReturnHome()` preserves the bytes and rehomes `Bits()`. A copy of a placed bitmap owns its own memory and carries no pending place. A moved-from bitmap is empty, and `SetFormat` clears any place. A recording's file bytes should be identical with and without direct I/O.